When the UI thread asks for the serialized stream of a watch whose result is a named list, such as an expanded "__locals", the debug thread may be re-evaluating that same watch and replacing the list at the same moment. The output must always be a complete, well-formed stream with one root and its children. It must never be truncated, empty or corrupt, because the UI renders from that stream and bad data shows up as broken or missing locals.

The race test UiRequestsRaceReevaluation already runs a UI thread against repeated re-evaluation. It sets up column watches, a global pointer watch, and several "__locals"/"__params" lists. The UI thread currently reads column results and calls engine_evaluate_address on "__locals". It never writes out a named list's stream while the debug thread rebuilds that list. I suspect the emit path walks the watch's named values without holding whatever the re-evaluation holds when it swaps the list. If so, a concurrent emit could see a half-replaced or freed list.

To cover this, I want the first "__locals" watch expanded fully (kExpandAll), so its children are actually written. Before the threads start, I check once that its result view, masked with kWatchViewMask, is kWatchViewNamedList. I keep that WatchResult around as list_result. Inside the UI loop I call vrec_emit_watch_item into a 64 KiB buffer and parse the output with vrec_read_stream. The parsed result must have no error, must not be truncated, must have exactly one root, and that root must have children. Any failure bumps the existing `wrong` counter. Reusing that counter is better than adding a separate check, because the test already asserts on it.

The snapshot in list_result is taken before the race, so the emitter has to cope with that result going stale while the live list is replaced. Emit probably needs to take the same lock as re-evaluation, or work from a stable copy of the list. That needs a look on the emit side. The test pins down the visible contract: every emitted stream parses cleanly with a non-empty root, however the timing falls.